The text-fit tests build every window with each installed Japanese face, but they never check how a tempo box actually draws its figures. With some faces at the box's size, the digits of a wide tempo such as "133.3333" crowd together. The decimal point runs into its neighbours and almost disappears, or the text presses against the frame. The tests also always leave Arial as whatever face is installed. They never try a desktop that has no Arial-like face, or that gives Arial's place to a fixed-width Japanese face. We want tests that catch both cases.

Today `useFont` takes one family. It puts that family in place of the design face through `korvo::ui::useStandIn`, sets the application font and reopens the windows. It skips the rebuild when the family matches `m_family` and a window exists. Arial is never substituted, so every `everyTextFits` row is measured with whatever face the machine resolves for Arial. On a desktop where only a Japanese face is present, that resolution differs. The comment I plan to add says the arrow's "--" is then drawn in the desktop's Japanese face, and with only fonts-vlgothic the desktop gives Arial's place to its fixed-width face. Those are the cases where text may not fit, and the test never reaches them.

I'll give `useFont` a second argument for Arial, where empty means the installed face. I'll record that installed face once in `initTestCase` as `m_installedArial`, before the first `useFont`. The skip check has to compare both `m_family` and the new `m_arial`. Otherwise a row that swaps Arial would reuse windows built with the old face. Defaulting the argument keeps the other callers unchanged.

`everyTextFits_data` gets an arial column. The existing rows pass an empty string. For each font I add a main-window row that uses that font for Arial too. I also add one row that pairs VL PGothic with VL Gothic, but only when both are present, so machines without them simply lack the row. I limit these extra rows to the main window, because the comment ties the Arial case to the arrow's "--" there.

Fitting the whole text is not the same as drawing it legibly, so I want a separate test, `figuresStandClear`. It covers the BPM boxes `TextBPM0` and `TextBPM1`, the Delay window's `TextBPM1`, and the TAP window's `TextBPM`, each with every Japanese face. The widest tempo a box shows whole is a restored seven-digit value. I'll set "133.3333", measure, and then restore the box's earlier text so later tests see the window as before.

To measure, an `inkRuns` helper grabs the box once empty and once with its text. It marks a column as inked when some pixel is darker in the drawn image by more than 96 grey levels. It then merges neighbouring inked columns into runs. I use the threshold because anti-aliased edges of adjacent letters touch at any size, and counting every faint pixel would merge everything. Comparing against the blank grab removes the frame and background, so I don't have to know the style's colours.

The test asserts exactly 8 runs, one per character. That way a point swallowed by the digits beside it shows up as a missing run. It also asserts that the first run starts past `SE_LineEditContents`'s left edge and the last ends before its right edge, so there is a spare column inside the content rect on each side. I get that rect through `initStyleOption` via the existing `LineEditAccess` trick. The failure message lists the runs, so whoever reads it can see which characters merged.